When tail trimming is on, the convolution processor only discards quiet taps at the end of an impulse response. Long runs of near-silent taps at the start are still convolved in full, which costs work for no audible effect. I want those leading taps skipped too when their combined magnitude is a negligible share of the whole response. The output must still line up sample for sample with the full response, and the reported latency must not change. Callers should also be able to ask, per channel, where the convolved part begins.

Right now `rebuildConvolvers` walks back from the end of each channel's response while taps fall below `trimThreshold`. It records the result in `effectiveLength` and initialises the convolver with `taps` from index 0 up to that length. Nothing looks at the front, so a response with a long quiet lead-in, or with samples that are probably prepended when it is loaded, is convolved from tap 0. The fix has two parts. First, find a start index past the negligible lead-in. Second, convolve only `taps + start` over `length - start`, and push the result through a plain delay of `start` samples so the timing is unchanged. Convolution and delay are both linear and time-invariant, so running the delay after the convolver in `process` is fine.

The tail uses a per-tap threshold, and I could reuse it at the front, but then the error would grow with the number of dropped taps. Instead I bound the sum: I keep dropping leading taps while the running total of their magnitudes stays at or below `negligibleSumFraction` times the summed magnitude of the tail-trimmed response. Because the test is `<=`, exact-zero leading taps always go. If trimming leaves nothing, the loop never runs. An empty response resets the start to 0 and the delay to size 0. With `trimTail` off, the start stays 0.

The constructor needs an `effectiveStart` entry and a delay line for every channel slot. `getEffectiveResponseStart` reports the start, and the header has to declare all of these plus the fraction, which the test expects to be 1e-13. `effectiveLength` still counts from tap 0. A test should check that the start lands after the tiny lead-in, that the length and latency are unchanged, and that the output matches direct convolution with the whole response. It should also check that heavier leading taps are kept once their sum goes past the bound.